The headless build only knows a virtual clock that moves when the program waits, so it cannot run the frame loop at its real pace next to real servers, and frame gaps cannot be measured. Scripts also cannot simulate the window losing and regaining focus; `focus out` and `focus in` should do that. Headless runs should find kelo.dat and write saves in the same folders as the real program. They should keep the warnings shown to the player so tests can check them. HTTP calls should respect a deadline and cancellation. The default deterministic clock must stay as it is.

Today HeadlessPlatform keeps time in `now_`. It starts at `config_.startTick`, `tick()` simply returns it, and `sleepMs` adds to it. `present` records `now_` in `presentTicks_`. `waitForEvent` advances `now_` by the time-out, or by less when a script `sleep` ends sooner according to `sleepUntil_`. That makes runs identical on every machine. But nothing in it ever follows the wall clock. A run against a live server, or one meant to check how long real frames take, is impossible.

I want an opt-in real-time mode in `HeadlessConfig`, with the virtual clock staying the default. Rather than write a second platform class, I keep everything else shared: the script, frame hashing, shots and signals. Only time reading and sleeping change. I record a `steady_clock` start point in the constructor. On the real clock, `tick()` recomputes `now_` as `startTick` plus the milliseconds elapsed. `now_` then means "the last reading", so the rest of the class can keep using it. `sleepMs` really sleeps and then refreshes the reading; on the virtual clock it still just adds.

Several callers read `now_` directly, so they need a fresh reading first. `waitForEvent` calls `tick()` before checking `eventReady()` and computing the step against `sleepUntil_`, and the step then goes through `sleepMs` instead of a bare addition. `pollEvent` calls `tick()` before `advanceScript()`, so on the real clock a script `sleep` ends once that much time has actually passed. `present` stores `tick()` rather than `now_`, so the recorded gaps are real ones.

The remaining comparison in `waitForEvent` casts `sleepUntil_ - now_` to `int32_t`. The elapsed count is narrowed to `uint32_t`, so wrap-around stays as harmless as on the virtual clock. The base class gains `virtualClock()`, which I answer with `!config_.realTime`. Off-thread work is then awaited by the frame only when the clock is virtual. On the real clock it takes its real time, which is the point.

Three other base-class additions need headless answers. The first is `dataFolder`/`saveFolder`. I build a `GameFolders` lazily from the executable's folder and whether `config_.home` is set, probably so a `--home` run keeps its files there. The second is `warn`. I push the line into `warnings_` for tests and still forward it to `Platform::warn`, so the player's stream sees it. The third is `httpGetWithin`, which passes the limit on to `curlHttpGet`. The script also gains the `FocusOut` and `FocusIn` kinds. `advanceScript` queues `FocusLost` or `FocusGained` events for them, zero-filled like the other window events, in script order. The header comment should describe the real-clock option too.

For tests, a script of "focus out" then "focus in" must parse into those two kinds, and polling must yield `FocusLost` then `FocusGained`. Malformed focus lines must be rejected with the line number in the error. The virtual clock must still give exactly the old ticks. With real time on, `tick()` should grow with wall time across a `sleepMs`, and present ticks should show real gaps. `warnings()` should collect each warned line. The binary test now writes a kelo.dat holding every game picture, since the program checks the archive whole at start.